When a calibration table fails to save, the caller hears nothing, and the failure reaches no log at all. The operator has no way to learn that the table on disk is stale. Every such failure should be recorded once in the station's error log. The caller should still stay quiet.

The Station constructor builds `log` from `files`, the clock, the locale and the error outputs. It never hands the file service a way to report a failed write. Some saves, such as a calibration table's, return nothing to their callers, so when one fails nothing anywhere records it. I'll install a failure report on `files` at the end of the constructor. It is a lambda that passes the writer's name and the `VbError` to `LogFailedSave(log, …)`, which probably lives in core/datafile.h; I'll include that header. The lambda captures `this`, and `files` may outlive the station, so I'll add a destructor that resets the report to empty. That way no dangling callback survives the station. I'll also keep the new `terminal` stream from the services, because damaged data files are to be announced there.

I prefer this over changing every quiet save to return an error. Those callers deliberately say nothing, and one hook in the file layer catches all of them in one place. The test should pin down three things. A failed table write stays quiet to its caller. The old file is kept. The error log gets exactly one entry for the failure.